On the output settings page, the baud rate selector shows nothing useful until the port's rate has been set from this program, because the receiver never reports it. Pressing Accept can then send a rate nobody picked. Until a rate has been chosen, the page should show the rate the connection actually runs at. Accept should send that rate, or send no rate at all if it is unknown.

Right now showOutputSet looks up manager->comBaudrate() in the baud combo and selects it only if it is found. If the port's rate was never set on this receiver, comBaudrate() is probably negative, so no index is set and the combo keeps whatever item it last had. onAccept then sends comboBox_baudrate->currentData() whenever sendBaud_ is true. That can push a rate the user never chose. The combo offers a way to choose a rate, but nothing on the receiver side tells us the port's current rate. The connection does know the rate it runs at, which is the port's own. So when comBaudrate() is below zero, I map manager->baudRate() through kBauds to the matching code. If there is no match, I use -1. I always call setCurrentIndex with IndexOfData's result, so an unknown code clears the selection to -1 instead of leaving a stale item.

Accept must then skip setComBaudrate when currentIndex() is below zero, even if sendBaud_ is set. I'd rather fall back to the connection speed than default to some fixed entry, because it reflects the real port. The tests need a connect baud they can vary. For 38400 and 115200, the page should show "<rate> b/s", and Accept's third frame should be SB 247 and SB 253 respectively.